At startup the main window restores the user's saved preferences: the contact sort order, whether offline contacts are shown, the selected timeline tab, and whether profile pictures are shown. Restoring each of them also writes the same value straight back to the user settings, and such a write waits for the disk. Startup therefore does needless disk work for values that have not changed. Restoring a preference should only apply it to the UI and models. A choice the user makes later should still be saved exactly as it is today.

In connectContactCommands, the window reads SortKey and ShowOfflineKey from the user settings. It then passes them to applyPrimarySortField and showOfflineContactsTriggered. Both of those call Vyx::Settings(Vyx::Settings::User).setValue with the value that was just read. The constructor follows the same pattern with setTimelineFilter, which stores "timeline/filterFlag". ProfilePictureHelper's constructor calls setShowProfilePictures with storedShowProfilePictures(). The cause is the same in every case: one function serves both the user's action and the startup restore, and it always persists.

My fix is to give the apply functions a remember flag. The user-facing slots, contactSortByFirstNameTriggered and contactSortByLastNameTriggered, pass true, and the restore paths pass false. I am not adding the flag to showOfflineContactsTriggered, because it is probably wired to a toggled(bool) signal and its signature should stay as it is. Instead I move its body into a new applyOfflineContacts(checked, remember), and the slot just forwards with true. setFilterForTimelineTab keeps calling setTimelineFilter with one argument, so its declaration needs a default of true. Only the constructor passes false. The header declarations change to match. In ProfilePictureHelper, I initialise m_Show directly from storedShowProfilePictures() instead of going through the setter. I still need to check whether that setter emitted anything at construction that something relied on.

I could have compared the stored value before writing, or used a member flag that marks "restoring". Both hide the intent and add state. An explicit argument at each call site makes it clear which calls persist. Everything else in the apply paths still runs on restore: clearing the selection, setting the model filter or sort field, checking the menu action, updating m_ShowOfflineContacts, and the team-telephony sort.

Some edge cases follow from this. If ShowOfflineKey is missing, restore uses true without storing it, so the key stays absent and the same default applies next time. An unrecognised SortKey value falls back to last name and is no longer rewritten. A test should pin down three things. Startup leaves the user settings untouched. Each user action still writes its key. On restore, the menu check state and contact filter still match the stored value.